The About and Thank You dialogs, and the hyperlink label inside them, decide on their own how to open a link. By default the label builds its own desktop shell, and tests must inject a fake through a setter after construction. It reports results as raw numeric shell codes, where anything above 32 counts as success. The main window opens files through a different opener. I want one desktop-opening service that the application hands to these dialogs, with results expressed as meaningful outcomes. That way dialogs and tests share a single seam and the magic numbers go away.

Right now `HyperlinkLabel::OpenUrl` lazily creates a `DesktopLinkShell` when no shell has been set, then asks it to `OpenWithDesktop`. Any result above 32 counts as success. If the open fails, it asks for the HTML handler command and runs a fallback command line. The dialog tests construct `AboutDialog` and `ThankYouDialog` with no collaborator. They reach into `dialog.Link().SetShell(&shell)` to swap in `FakeLinkShell`, and they script failures as bare integers such as `desktopResult = 2`. Meanwhile `MainWindow` already holds a separate opener in its services, compared against `ShellOpener::kFileNotFound`. So two abstractions do overlapping work, and the label quietly owns a real desktop dependency.

I'll pass a `DesktopOpener&` into the label's constructor and thread it through the dialog constructors. The label no longer constructs anything itself, and the main window passes `services_.opener` to `AboutDialog` and `ThankYouDialog`. I'd rather not keep the setter with a default: a reference in the constructor makes the dependency impossible to forget. It also removes the lazy allocation path. The opener returns an `OpenResult` of Opened, NotFound or NoProgram. The label keeps its error-text table keyed by integer code, so I map those results back through a small `ErrorCode` helper, with NotFound to 2 and NoProgram to 31. `OpenUrl` now returns an optional code, with nullopt meaning success. A refused, overlong fallback command still reports code 8.

Several edge cases need care. The `ErrorCode` switch needs a fallback return after it for out-of-range enum values. If the desktop fails and there is no handler, the desktop's own mapped result must still be reported. On success the handler must not be queried at all, which the label test already checks through `handlerQueries == 0`. A failed open must leave the label unvisited, even if it was visited before.

For this test file, every dialog construction takes a `FakeDesktopOpener` declared before the dialog, so the reference outlives it. The owner-centred test passes the opener first and `&owner` second. The failure test sets `addressResult = OpenResult::NotFound` before constructing the dialog and drops the `SetShell` call. It then checks that the dialog still ends Accepted after the warning is dismissed, and that `opener.opened` recorded exactly `kSite`. The fake also gains `OpenFile` recording, so the main window's file-opening path can be exercised against the same fake later.